The headless observer's report says nothing about the world's own events. Monster bands spawn, some come out of rifts, offers get made and countries get taken over, and none of it shows up. So a run can't tell us whether those events fired or how large the monster side grew. Take-overs also trip the per-pass turn check by mistake. A country whose sovereign is installed at a round's end has had no turn in the pass under way, yet the observer counts it as ruled and reports a broken invariant. I want the report to carry these event counts and the largest monster force seen, and I want take-overs to stop producing false failures.

Right now `ClosePass` checks each country's act count against what it expects. It takes a country as ruled if `Countries[c].Sovereign > 0` at the moment the pass closes. A ruled country must act exactly once, and an unruled one may act at most once. The monster country is handled separately: it acts once in phase 1 and not at all otherwise. The problem is the timing of that sovereign test. `CloseRound` runs and a take-over can hand a country a sovereign at the round's end. When the pass that was under way closes, that country looks ruled but acted zero times, so `Break` fires and the run's invariants report not ok.

To fix this I'll snapshot sovereignty when a pass opens. `TrackPass` already notices a new phase, count or round and calls `ClosePass` before it records the new identity. Straight after that close, I'll fill a per-country `HadSovereign` array sized `kCountryRows` from the current sovereigns. `ClosePass` will then call a country ruled only if it has a sovereign now and also had one when the pass began. A country that gained a sovereign mid-pass falls into the lenient branch and may act at most once. A country that lost its sovereign mid-pass was already lenient. I prefer this to dropping the check for the pass in which a take-over happens. The snapshot keeps the strict exactly-once rule for everyone else, and it needs no hook into the event code.

One edge case is the very first pass. `HadSovereign` starts all false, but `TrackPass` fills it before any pass opens, and `ClosePass` returns early while `PassPhase < 0`, so the zeroed array is never read. The monster country's expectation doesn't depend on `ruled` at all, so it is unaffected.

For reporting, I'll pull in story/world_events.h and read `WorldEventCounts`: bands, rift bands, offers and take-overs. That is one small JSON object placed between the battles block and the invariants block. I'll also track the largest monster force seen. In `CloseRound` I'll take the max of `CountMonsterDivisions()` each round and store it in `MaxMonsterDivisions`. A round-end sample is probably the best fit, since rounds are what the report is built around. I'll include `<algorithm>` for `std::max`.

Other pieces change alongside this. The game install wires `WorldEventHooks` (`AddMonsterToDivision`, `BuildMoveCostMap`, `CreateGarrisons`, `RecruitUnique`). Monster characters are skipped in `CheckCharacterPlace`, because they have no base or template to return to. The scripted save round-trip test and the generated-rounds test clear `AddMonsterToDivision` while they run, because monster attacks would wait on player answers the scripts never give. The personnel script's recruit list now has a random character in the first row that the fund can't pay for, so that test moves to the second row.

A test should pin down three things. The first is a take-over at round's end leaving the invariants ok while a ruled country that skips its turn still fails. The second is the `world_events` key in the report, in that position with those field names. The third is `max_monster_divisions` being at least any single round's count.